The print code keeps two separate rectangle types, both holding left, top, width and height in printer dots: one for a label cell and one for the box a barcode takes up inside that cell. They carry the same data, and callers have to pass between the two. The print code should use one dot-rectangle type for both, with no change to layout, fit checks or drawing.

Right now `PrintJob::BoxIn` returns a `DotBox`, which is declared in the print header as a struct of left, top, width and height. `DrawInCell` and `FirstLabelFault` take that box and read `left` and `top` to place the barcode. `FirstLabelFault` also reads `width` and `height` to size the `PicturePrintTarget`, and it passes `cell` to `SetClip` when the range is not `Single`. `BoxFitFault` compares the box's width and height against a `LabelCell`. `LabelCell` already has the fields these call sites use, so `DotBox` adds nothing. I plan to delete `DotBox` and have `BoxIn`, its declaration in the class, and `BoxFitFault` take or return `LabelCell` directly. I prefer that to a type alias because an alias would keep two names for one idea.

The assumption I still need to check is that `LabelCell`'s fields are plain ints named the same way, and that it has nothing extra that would make building it from a computed box misleading, such as a meaning of "cell index". I also need to search for any other uses of `DotBox`, because removing it breaks them at compile time. That is helpful, since every leftover use shows up. The fit-fault messages and the drawn position should stay exactly as they are. A test should check that `BoxIn` gives the same left, top, width and height as before for a corner-placed barcode, a centred one and a rotated one. It should also check that `BoxFitFault` still reports "wide" and "high" only when the box goes beyond the cell.